Parallel zip extraction currently starts as many helper threads as the caller asks for, capped only by the number of entries. On a machine with many cores, a large archive therefore gets dozens of threads writing at once, each holding its own buffers and decoder state. Extraction should use a fixed, modest number of writing threads no matter how many cores there are, so memory use and disk contention stay predictable.

Right now `ZipExtraction::share_with` lowers `helpers` to `state_->archive.size()` and nothing else. The caller probably passes something derived from the core count, and the calling thread also takes entries itself. So the number of threads writing at once is `helpers` plus one, with no upper bound apart from the archive size. The header comment describes per-thread memory as two blocks of at most 256 KiB plus the decoder's state. That state can be large: a few tens of KiB for deflate, up to 4 MiB for bzip2, and a whole Zstandard window. Memory therefore grows with the number of cores.

I'll add `kMaxExtractionThreads` (8) to the header and clamp `helpers` in `share_with` to the minimum of the request, the entry count and `kMaxExtractionThreads - 1`. The minus one leaves room for the caller, so the total number of writers is at most 8. I'm clamping here and not in every caller because this is the one place that queues the tasks. The constant lives in the header so that callers and tests can refer to it. I'll also update the comments on memory use and on `share_with`.

A test should check that requesting many helpers on an archive with many entries never has more than `kMaxExtractionThreads` entries in flight. It should also check that a small archive still gets no more helpers than it has entries.